The end-to-end tests for the main job are weak in two places. The check on the customer name in the query test compares an 11-byte prefix with "Müller GmbH", which is longer than 11 bytes in UTF-8, so it cannot pass. The send test mixes two concerns, runs the send on both links, and confirms only a row count read straight from storage. I want the refusal of a one-row export covered on both links, with the add-in's alert checked. I also want a successful send proved by reading the new member back through the add-in's own query.

The query test checks the second cell of the first data row by comparing `text.substr(0, 11)` with the literal "Müller GmbH". The "ü" takes two bytes in UTF-8, so the literal is longer than eleven bytes and the prefix can never equal it. The next line already measures the size of the full literal plus 19 trailing blanks. That shows the intent is "begins with the name, blanks kept". `starts_with` states this directly, and streaming the cell text into the failure message makes a mismatch readable.

The send test does two jobs at once. It sends A1:G3 into a member whose name depends on the parameter ("NEWS" or "NEWA"), counts rows by walking `readMember` with a cursor, and then checks in passing that sending A1:G1 returns 1. That refusal is a separate behaviour: the add-in should reject a range with fewer than two rows before it shows its export dialog. I'm moving it into its own test that stays parameterised over both streams. It sends the one-row range A1:B1 of a two-column file and expects exit code 1. It also looks for "[Norvane Sheet]" in the error output, so the test proves the add-in's alert was raised and not just some failure. I'm putting the target in quotes, 'QGPL/CUSTOMER(ONE)', probably because the job's command parsing doesn't take bare parentheses well. I'll check how Job splits its arguments.

The successful send I'm limiting to the socket link with `GTEST_SKIP` when the parameter isn't `kSocketSystem`. That lets the member name be a fixed "SENT" rather than a per-stream variant. Both instantiations share the same data directory, so running the send on both links would need two member names. The input shrinks to four columns (CUSNUM, NAME, CITY, COUNTRY) and the range to A1:D3. The old file had an empty PHONE column and a decimal credit, which add nothing to this check.

For the check against storage I'd rather read the member's metadata than count cursor rows. I'll walk `db->members("QGPL", "CUSTOMER")`, find "SENT", take its `rowCount`, and also verify that the text passed with `--create-member` arrived. I compare that text without regard to case, using gtest's `CaseInsensitiveCStringEquals`, because the host may store member text in upper case. If no member named SENT turns up, `rows` stays 0 and the expectation of 2 fails, so a missing member still shows.

Storage alone doesn't prove the round trip a user would do, so I'm adding a read-back through the add-in. The test builds a query with `addintest::QuerySpec` on "QGPL/CUSTOMER(SENT)" with CUSNUM as ZONE and NAME as CHAR. It writes that as SENT.QDX, runs it with the "run" job, and reads the output workbook. Then it checks that the first cell is the number 3001 and that the second row's name starts with "Other". The name check uses `starts_with` because CHAR fields come back padded with blanks, as the Müller case shows. This depends on the main job picking a query file by its place in the folder listing. The job is also being changed so the dialog script is built only after the host window exists, because opening the window registry may add a folder to the data root. That read-back is the path that exercises the change.

What these tests should pin down: a one-row export is refused on both links with the add-in's alert; a send over the socket creates SENT with exactly two rows and the given text; and a query over that member returns the sent values. The instantiation over both streams stays as it is.